The run-horizon test that checks each output-volume estimate against what a run actually writes only covers the time-scale settings in omnetpp.ini. Two other periods also drive output: the controller-memory cache flush interval (INT_flush) and clean interval (INT_clean), both set in Dev1.conf. They produce the CchUpd and CchCln files. Shortening either one can also make a run write far more than expected, so the warning's estimate for each of them should be checked the same way. Each estimate should fall within a factor of two of the shipped run's bytes, scaled to the shortened period.

Today the test describes each period by a bare setting name and its shipped value in ms. It runs the shipped bed for 120 s and records the bytes written per setting in a map keyed by that name. It then reruns once per setting with "Velmora.<setting> = <shipped>" rewritten to 0.001 in omnetpp.ini. It pulls the estimate out of the warnings with a regex of the form "<setting> = <number> ms, about <number> GB". Everything assumes the period lives in omnetpp.ini, is spelled "Velmora.X = value", and is named in the warning as "X = value ms".

The cache flush and clean periods break all three assumptions. They sit in Dev1.conf as columns in a row. The flush value is the trailing 50 on the line beginning "Adapt    0.002     0.001", and the clean value is the 200 after "Y". The warning presumably names them as "(INT_flush in ms)" and "(INT_clean in ms)" rather than as "setting = value ms". I still need to check that the warning code emits an estimate for these two with exactly that wording, followed by ", about N GB".

So I generalise what a period is. Each one carries the file to edit, the exact from/to text, the text the warning uses before ", about ", its shipped value, its shortened value, and the files it writes. A small lambda builds the nine omnetpp.ini entries so they stay one line each and keep today's 0.001 ms. The two Dev1.conf entries are written out in full. Their from-strings include the neighbouring columns and a trailing space so the replacement hits only the intended field: the whole Adapt prefix pins the flush column, and "Y       200 " with its spacing pins the clean one. The shortened value differs per period, 0.001 for flush and 0.0002 for clean. It therefore has to live in the period, because the scaling uses it.

I drop the regex instead of extending it. The new names contain parentheses, which would need escaping, and a regex built from arbitrary text per period is fragile. A plain find for "<named>, about " followed by stod on the rest is enough. Eight is the length of ", about ", and stod stops at the space before "GB". For the root settings I set the named text to "<setting> = 0.001 ms", which is what the warning should print for the shortened value, so the match stays as strict as before. If no warning matches, the estimate stays 0 and the lower-bound expectation fails, which is the right outcome. With the map gone, bytes becomes a vector indexed alongside periods, and the map and regex includes are no longer needed.

The byte totals for the new periods come from written() with filters such as ctrlMem/"Dev1.CtrlMemCch.CchUpd" and ctrlMem/"Dev1.CtrlMemCch.CchCln". cchUtilTimeScale also counts ctrlMem output, through ".CchStat". I should confirm these filters select disjoint files, so that each period is compared only against its own output.

The test should pin down that, for every period including the two device-config ones, the rerun's warning reports a GB figure within a factor of two of the shipped bytes times shipped/short. Failure messages should carry the warning name so a miss is easy to place.